Several CLI test files each carry their own copy of the same helper. It runs kestrunectl in process, captures its status, standard output and standard error, and parses the output as JSON. The copies have already drifted apart: one lacks the JSON accessor, and they pass the environment differently. That makes fixing or extending the helper error-prone. I want one shared way for every CLI test to invoke kestrunectl and inspect what it printed, with no change in how the tests behave.

In this button-commands test, the file defines a local CtlRun struct holding status, out and err, with a Json() method that parses out and fails the test with EXPECT_TRUE on a bad parse. Its Ctl member prepends "kestrunectl" to the arguments, builds a const char* argv, calls RunKestrunectl with string streams and the fixture's environment, and packages the result. The settings and general CLI tests carry near-identical copies. The macro test has a stripped-down struct with no Json() and hard-codes CliEnvironment{false, nullptr}. I'll move the struct and the invocation into one test-support header. The invocation becomes a RunCtl function whose environment parameter defaults to that same CliEnvironment{false, nullptr}, so the macro test keeps its behaviour without passing anything.

I'm keeping Ctl as a thin wrapper in each fixture rather than rewriting every call site, so Ok and the other helpers built on Ctl stay as they are. The args vector is taken by value and moved in, and argv points into that vector's strings, which live until RunKestrunectl returns, so there are no dangling pointers. Each file drops its local struct and includes the shared header. The existing tests are what pin this down: they should pass exactly as before, including those that call Json() on the output.